The job check (`-check` of a list file) does not know about the new S3 delivery. A job that delivers with -s3 gets no line saying where its files would go, and its block reads "delivery none". When settings.ini lacks an S3 endpoint or bucket, the check does not flag the job as failing. The check should show the target and report these gaps, as it already does for mail, HTTP, FTP and SFTP.

DescribeJobs today receives only the jobs and the MailSettings. For each job it adds a line per delivery (mail, http, ftp, sftp) and an "error" line for each delivery that cannot work with the current settings. It counts a job as failing when any such error line was added. It has no access to the S3 settings, so an S3 job is invisible to it. I'll add a `const S3Settings& s3` parameter. It defaults to `S3Settings()` so existing callers keep compiling. RunListMode should pass `run.settings.s3`. Passing only the settings the check needs keeps this consistent with how mail is handled, rather than passing the whole settings object.

An S3 job gets an "s3" line showing `s3://bucket/prefix`. Control characters are made visible. The endpoint is appended through Masked when it is set. A job that wants S3 must no longer count as "delivery none". A missing endpoint and a missing bucket each produce their own error line, and those errors raise failing_jobs. The header comment needs to mention `s3`. Tests should pin down two cases. With empty settings the check shows "s3:///daily" plus both errors. With full settings it shows the complete line and no errors.